When a script work file cannot be created while a menu loads, the script is kept only in memory. Once the work folder is usable again, nothing gives the script editor a work file holding that script. A menu with no script also needs an empty one on demand, named after its caption while it has no file. Without this, such a script cannot be edited.

Today the script logic is split across files. `attachScriptWorkFile` lives in the reader. It removes any earlier work file, tries `createScriptWorkFile`, and on failure shows `kWorkFileMessage` and keeps the lines in `scriptWithoutWorkFile`. The writer has a private `documentScript` that reads the work file or falls back to the in-memory lines. `closeMenuDocument` deletes the work file inline. The new need, making sure a work file exists when the script editor wants one, uses all three pieces: read the current script, create a file and report failure, and remove a stale file. Putting it in the reader or the writer would make each depend on the other. The writer already pulls in `menu_reader.h`, probably just for the messages.

So I'll gather these script helpers into one document-script module and use it from the reader, the writer and the lifecycle code. The message strings move to their own header so the writer no longer includes the reader. The new entry point should do nothing when a work file already exists. Otherwise it should create one from the kept lines, or an empty script, named after the file or, failing that, the caption. On failure it keeps the in-memory lines and returns false. A test should pin both cases:
- a recovered script lands in `m.WSC` with its lines;
- a fresh menu captioned MENU4 gets an empty `MENU4.WSC`.